The AddToPage call in BookCell that emits the book checkbox has lines that run past the project's line-length limit, so it stands out against the surrounding code and will probably trip the formatter check. Reflow it to fit the limit without changing the HTML it produces.

BookCell builds a checkbox input for each file row through AddToPage, passing a brace list of string pieces. The onClick handler pieces (countchecked, plus unCheckAll, colorcell and notAllChecked, each suffixed with id) and the conditional "Checked>" for kDefaultCheckedBook are crammed onto two very long lines. That is purely a layout problem. The fix is to break the argument list at element boundaries so each line fits, and to put the std::string_view ternary on its own line. That matches how the neighbouring AddToPage call for the span is already wrapped.

I am not splitting or merging any string literals, because that could quietly change the emitted markup. The pieces and their order stay the same, so the concatenated output is byte-identical. No other code needs to change. Any existing test that checks the page output for a row should pass unchanged, including the case where FileIx equals kDefaultCheckedBook and "Checked>" is emitted.